Each time the measure window is refreshed, the table gets rebuilt and every row is handed a fresh copy of its picture. Each copy stays behind in the toolkit's pixmap cache, so memory grows with every refresh over a long session. Every row should keep its own distinct picture, and repeated refreshes should show the same pictures rather than new copies.

Clicking cmdRefresh refills MeasureView. The rows probably get their icons built anew inside that fill, for example a QIcon made from a pixmap or resource for each row on each pass. Each new QIcon gets a new cacheKey, and once it is painted its scaled pixmap sits in the pixmap cache under that key. Nothing reuses it, so entries pile up refresh after refresh. The replay window's buttons look like they have the same problem. Clearing the pixmap cache would only hide the symptom and would also throw away entries that other widgets still use. So I'd rather build each row's icon once and hand the same QIcon object back on every fill.

The test connects to the instrument, opens the item and refreshes. It then collects the cacheKey of column 0 for every top-level item. There should be 18 rows and 18 different keys, because each row still has its own picture, and the first icon must not be null. After a second refresh, I count ":MEASURE:SOURCE CHANNEL1" twice in the fixture's lines to prove the table really was refilled. Then I check that the keys match the first pass row for row.